When two copies of the app start at almost the same moment, both can take the ECP socket, or the second gets a plain failure and can't tell a taken socket from a broken one. Exactly one instance should serve, and a second start should find it and hand off.

Today Start binds the path and returns a bool. It probes with SomeoneListens and then, if nobody answers, unlinks and binds. Two processes starting together can both find nobody listening, and the later unlink removes the other's socket. The bool also means false covers both "another instance owns this" and "the path is unusable," so the caller can't choose between waiting for the other instance and carrying on without a socket. I'll have an exclusive non-blocking flock on path + ".lock" decide ownership. It is held in a new m_lockFd until Stop, and Stop releases it only after the socket file is unlinked, so a successor binds only once the old socket is gone. Start now returns a three-way StartResult.

The listen probe stays for a process that never takes the lock, and that case also reports kTaken. EWOULDBLOCK means kTaken. Any other lock error, and every bind or listen error, means kFailed. Each early return once the lock file is open must call Stop so the lock fd isn't leaked. Callers switch on the result, and the app waits for the other instance to answer. A test should start two servers on one path and expect the second to get kTaken. After the first one stops, a new Start should return kStarted.